The parameterized control-frame build tests show up as bare numbers in test listings and failure reports, and failed checks on Qt byte arrays print output that is hard to read. I want named cases and readable failure output, so a failing frame case is quick to find and diagnose.

Today `INSTANTIATE_TEST_SUITE_P(Frames, ControlFrameBuild, ...)` has no name generator, so googletest labels each `BuildCase` only by its index. In a listing or a filter that bare number is easy to misread and awkward to target. I'll pass a small lambda that returns "case" plus `std::to_string(info.index)`. I could derive names from the fields (the bool, the three ints and the expected bytes), but that gives long names that must be unique and contain only letters, digits and underscores. The index prefix always meets those rules. Its only cost is that names shift if the cases are reordered. I should confirm that `<string>` reaches this file, probably through existing includes.

For readable failures, the shared test header will also include the project's Qt printers header, next to SerialPort.h. That way `QByteArray` values, such as those passed to `replyFrame`, probably print legibly in assertion messages. To check the result, I'll list the tests and confirm the case0-style names appear and are unique.